Building the search index over a large collection is slow. Every document's text is read one after another, and only then, in a separate step at the end, is everything written to the on-disk index. Reading is most of the cost, and writing adds more time after it. Build time should drop by overlapping the reading with indexing and writing. Nothing else should change. The index must keep its content and document order. Cancelling through the progress callback must still stop promptly and leave no temporary files. Any failure to write to disk must still fall back to an in-memory index with an explanatory note.

Right now `SearchIndex::build` loops over `media.sources` in order. For each source it calls `searchengine::documentText(s.realPath, &readable)`, turns the result into a Xapian document with `indexer.document`, pushes that onto `docs` and reports progress. The `readable` flag is never used afterwards. Only after the loop does `writeIndex` run. It creates the glass build folder beside the target path, adds every document, sets the fingerprint, format and vocabulary metadata, commits, compacts to a single file and renames it into place. Its local `Cleanup` struct removes the build folder and the temporary file however it exits. If anything throws a `Xapian::Error`, the note says the index is kept in memory, and an in-memory database is filled from `docs`.

Everything is strictly serial, so the cost is the sum of all the steps. Reading files is the dominant part, and the thread indexing them sits idle during every read. Writing every document into the database in one pass afterwards adds another full pass on top. I want two overlaps. Reading should run on a second thread ahead of the indexer. Each document should go into the on-disk database as soon as it is indexed, so that at the end only the metadata, commit, compaction and rename are left.

For the first overlap, I'll add a small reader class that starts a thread in its constructor. The thread walks the sources in order and stores each text in a slot. Under a mutex it bumps a counter of how many are read and signals a condition variable. `take(i)` waits until the counter passes `i`, then moves the text out. Keeping strict order means the i-th document always gets the i-th text, which matters for matching captions to contents. The destructor sets an atomic stop flag and joins. The `std::thread` member must be declared last so it starts only after the mutex, vector and flag exist. A bounded queue would cap memory, but texts are already kept around only briefly here, and one slot per source keeps it simple. The thread keeps a reference to `media.sources`, which outlives it because it is scoped inside `build`. I'll call `documentText` with just the path. That probably relies on a default for the second parameter, which still needs a look. So does whether `documentText` can throw, since an exception escaping the thread would terminate the program.

For the second overlap, `writeIndex` becomes a writer object. Its constructor creates the folder and opens the build database. `add` writes one document. `finish` sets the metadata, commits, compacts and renames. Its destructor closes the database, swallowing errors, and removes the build folder and the temporary file. Turning the old `Cleanup` into a destructor keeps the promise that an abandoned or failed write leaves nothing behind, including the case where the progress callback cancels.

I still keep `docs` in memory. If the constructor, any `add` or `finish` fails, a shared lambda resets the writer and records why, and the in-memory fallback fills from `docs` exactly as before. The note is now set after the attempt, and only when a reason was recorded. A write failure partway through does not abort the build; reading just continues. On cancellation, `return nullptr` runs the reader's destructor, which may wait for the file currently being read, and then the writer's destructor. An empty source list starts a thread that does nothing and joins right away.

Tests should pin down several things. A cancelled build returns null and leaves no `.tmp-` file or folder next to the path. An unwritable path yields a working in-memory index with the note set. Search results and document order on disk match the earlier serial build. A source that cannot be read is still found by its caption.